The benchmark source that drives start-up and a large-list session no longer matches the rest of the code. The shared player state, the track list and its fields were renamed away from the old Hungarian-style names such as Common, ListStore, lngMusicCount and lngPlayLoc. Readers, tools and fuzzers already use the new names, but this benchmark still uses the old ones, so it will not build, or it reads against the rest of the code base. Bring it up to date so it compiles and measures the same things it did before.

This benchmark builds the whole program stack by hand. It creates a Common, an InstantEmulator and a FormMain on common.list. It adds stub UserDialogs, then a ProgramLifecycle and a PlaybackController. It times start-up, then calls onTimer2Tick until lngPlayLoc leaves 0, and then double-clicks the row at lngMusicCount - 5. The related files already use TrackList, Track, count(), tracks, readSettings and splitFields. So the old shared-state type and its header are probably gone, and this file has to follow. The shared state is now PlayerState, from app/playerstate.h in place of app/common.h, and its list member is still called list. I'll pass the renamed object to FormMain, ProgramLifecycle and PlaybackController exactly as before.

The count used to be a stored field, lngMusicCount. In the other files it is now the count() accessor on TrackList. I'll call count() here too and not reach for tracks.size(). count() is what the tool and fuzz code compare against, and it keeps the int type that setRow probably expects. The play position lngPlayLoc becomes current. I'm inferring that from the rename pattern, and I still need to check it in the PlayerState/TrackList header. The loop on current == 0 should keep its meaning: it spins the timer tick until auto-change moves playback off the first track.

The timing logic stays the same, and so do the counter names startup_ms, auto_change_ms and double_click_ms, the XDG_RUNTIME_DIR setup and the dialog stubs. This is purely a rename, so nothing should change at run time. The check is that the benchmark builds and its counters land near where they did before. I should also grep the rest of the bench directory for any remaining Common or lngMusicCount uses. The include of playerstate.h takes the place common.h had ahead of lifecycle.h, which is harmless.